Callers that have a proxy type only as text, for example from a config file, have no direct way to configure the proxy. They must map the string to the numeric type themselves. I want a way to set the proxy from its type name, taking exact names like PROXY_SOCKS5. Any unknown or differently-cased name should mean no proxy. Host and port should still be applied.

Today the proxy is configured through SetProxy, which takes the numeric type (PROXY_NONE, PROXY_SOCKS4, PROXY_SOCKS5, PROXY_FTP, PROXY_HTTP) along with host, port and credentials. The current settings are read back through proxy_type(), proxy_host() and proxy_port(). I want a companion, SetProxyByName, that resolves the type from its constant's spelling and then forwards to the same setting path. That keeps one source of truth for the actual state. Matching is exact and case-sensitive, so "proxy_http" does not match. Unknown names, and the empty string, fall back to PROXY_NONE rather than being rejected. Host and port are stored no matter what.

The test loops over every named type except PROXY_NONE plus the lowercase and empty cases. It checks the resolved type, and it checks that host and port are still recorded. Afterward it resets with SetProxy(PROXY_NONE, ...) because the proxy settings are probably global, and leftover state could leak into other tests such as the Proxies fixture.